The classic and modern OpenGL backends each carry their own copy of the same small helpers: the blend-factor mapping, the readers for shader and program info logs, the lookup from texture parameter to GL enum, and the texel upload that sets unpack alignment to 1 and restores it afterwards. The copies match today, but any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. Keep one shared copy of this behaviour and have both backends use it, with no change to what either backend sends to OpenGL.

In this modern backend, glFactor maps each Factor to its GL blend constant and falls back to GL_ONE. shaderLog and programLog read the info log length, return empty when it is 1 or less, and trim at the first NUL. textureParameter indexes a local table of GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER by the enum's position. textureImage saves GL_UNPACK_ALIGNMENT, sets it to 1, picks the internal format from a table of GL_RGB, GL_RGBA, GL_RGB8 and GL_RGBA8, uploads with GL_RGBA or GL_RGB depending on whether the given format has alpha, and then restores the alignment. The classic backend has the same code line for line. That duplication is the whole problem: nothing is broken now, but there are two copies to keep in step.

I'll move these into a shared header, draw/gl_common.h, and include it from both backends. The texture-parameter lookup becomes glTextureParam, and the alignment-guarded upload becomes uploadTexels, taking level, stored format, size, given format and pixels. glFactor, shaderLog and programLog keep their names, so their call sites here stay as they are. I still need to check how the old copies were linked. If they were file-local, the shared versions need inline or a single definition in one source file, so that two translation units don't each define them.

I am not sharing everything that looks alike. The value tables differ on purpose. The classic backend maps to GL_CLAMP. This backend maps to GL_CLAMP_TO_BORDER and drops to GL_CLAMP_TO_EDGE when borderClamp_ is false, and its comment explains why there is no GL_CLAMP. So each backend keeps its own values table and only the parameter-name lookup is shared. glCap and the kGlCaps list also stay local.

Order matters in this file's textureImage. When api_ is ModernApi::Es30, pixels is non-null, and the given and stored formats disagree on alpha, the pixels are first converted into converted_ and given is set to stored. Only then does the upload run, and converted_ is cleared afterwards. The upload must read the updated given, so the call has to come after the conversion. Before, the alignment was changed before the conversion; now the shared upload changes it. The conversion touches no GL state, so that reordering is harmless. The classic backend had a comment explaining that tightly packed rows need alignment 1 and that the caller's value is restored; that comment should go with the shared helper, because it now describes both backends.

The shared helper must keep the exact behaviour: query the old unpack alignment with a default of 4, set it to 1, upload, then restore. It must also accept null pixels, which both backends pass through for allocation-only uploads. glTextureParam has to follow the TextureParam enum order exactly, or wrap and filter settings get swapped without any error.

A test should check that each backend issues the same GL calls as before. Uploading an RGB texture with an odd width should leave the unpack alignment at whatever the caller had set. The four texture parameters should each map to the right GL name. Under ES 3.0, RGBA data for RGB storage, and the reverse, should still be converted and uploaded in the stored format. Shader and program logs should still come back empty when the reported length is 1 or less, and trimmed at the first NUL otherwise.